The fake Soulseek catalogue the download tests run against is missing cases we now need to judge. Honest MP3s that many taggers and players produce, with zero padding after the ID3v2 tag or with a second ID3v2 tag before the audio, should be accepted and labelled by their real bitrate. A peer offering only a short clip of a track should be refused so that the next peer's full copy is taken. Also, the catalogue's ordinary files are all one short sample whatever length they announce, so any check on playing length would wrongly refuse them.

Right now every flac_file in make_catalogue shares one make_flac(kSampleSeconds) blob. Every mp3_file shares one make_mp3 stream at 320 or 128 kbps, whatever `length` the entry announces. add_lying_peers covers wrong formats, empty files and the "Segunda Chance" retry. It has nothing for tag layouts beyond a single ID3v2 tag, and nothing for a file much shorter than its track. The checker is moving away from its own starts_as_plain_mp3 probe, which refused a second tag. It is also starting to compare playing time against the track. So the catalogue has to hold honest files that really play as long as they claim.

For the tag shapes I add honesto_enchimento, which is id3v24_tag followed by 600 zero bytes before mp3_320. I add honesto_dois_tags, which is two id3v24_tag blocks back to back. For the clip, hostil_curto serves a single mp3_320 with its announced length set to 3 * kSeconds. honesto_inteiro serves three copies of mp3_320 with the same announced length. It has no free slot and a queue of 2, mirroring honesto_depois, so hostil_curto is tried first and the retry path is what gets exercised. Both are named "Caso Curto".

To make ordinary files honest, I generate the FLAC per file with make_constant_flac(length). That should build a file of the requested length, but I still need to check that it does. For MP3 I add a small `repeated` helper that concatenates the stream length / kSampleSeconds times. Frames simply follow frames, so the result decodes as one longer stream. This is cheaper than encoding a fresh MP3 for each length. The division is integer division. A length that is not a multiple of kSampleSeconds comes out short, and a length below it would give an empty file, so I should check the lengths the catalogue uses.

The tests should pin several things. "Caso Enchimento" and "Caso Dois Tags" must come through as MP3 320kbps. The retry test must, per case, list only the newly asked users: honesto_inteiro and hostil_curto for "Caso Curto". The finalize test that expected a two-tag MP3 to be refused goes away.